The benchmark file has a few statements that run past the project's line-length limit and don't match the formatter's layout. The sibling engine, test and packet-writer sources are being brought in line with the same style. The benchmark should format cleanly too, with no change in behaviour.

In the benchmark there are two statements longer than the column limit that the other sources are now being wrapped to. One is the ternary in CustomerPacket that substitutes "Larkmoor" for the first string column at row 1000. The other is the SeekKey call inside BM_DsSeekKey, which is wrapped in benchmark::DoNotOptimize. The formatter wants the ternary broken before each of ? and :, with the condition left on the AppendText line. It wants the DoNotOptimize argument moved onto a continuation line.

This is layout only. The condition, the pool index arithmetic (i * 7 + k * 131, modulo the pool size) and the SeekKey arguments stay exactly as they are. The generated packet and the timed loop therefore do not change. I reflow these by hand, or rerun the formatter, rather than adding suppressions. Suppressions would leave this file inconsistent with the rest of the tree. No test is needed beyond the benchmark still building and running. A formatter check over the file should report no changes.